In the symbol properties window, the buttons along the bottom (Delete, Add, OK, Cancel, Apply) can be cramped. They may sit partly outside the window, cut off their own captions, or run into each other, and this can differ from tab to tab. On every tab, each visible button should lie fully inside the window, be wide enough for its caption, and stand clear of its neighbour.

The bottom row holds cmdDelete, cmdAdd, cmdOK, cmdCancel and cmdApply, and some are hidden depending on the tab. The current placement probably comes from fixed design sizes that ignore the real font metrics, so in some faces or tabs a caption no longer fits or two buttons meet. A check for one tab would not be enough, because which buttons are visible changes with the tab. The fix probably sizes and places the row from the captions and lays out only the visible buttons. That logic still needs a look.

The test loops over TabCompany, TabAlerts, TabHistory and TabPositions and skips hidden buttons. For each visible button it checks three things. The button's geometry must lie inside the window rect inset by one pixel. Its width must be at least the horizontalAdvance of its text, with '&' removed, plus 6. Its left edge must be strictly right of the previous visible button's right edge plus one, so that there is a real gap. Each check carries a SCOPED_TRACE of the tab and the button's name, so a failure points to the right place.